Parameter values are shown and parsed according to the process's current locale. When a host sets a locale with a decimal comma, a parameter shows "0,50" instead of "0.50", and typing "0.5" reads back as 0 because parsing stops at the point. A displayed value should always read back as itself, whatever locale the host sets. Numbers should therefore always be written and read in the "C" form, with a point as the decimal separator. The existing rounding, sign display and no-negative-zero behaviour must stay as it is.

Today every number in this file goes through the C stdio and stdlib routines. ShowsAsZero uses snprintf with "%.*f". GetDisplay uses HeapString::SetFormatted with "%.0f", "%+.*f" or "%.*f", and StringToValue uses strtod. All of these follow LC_NUMERIC. A plugin runs inside a host that may call setlocale, so the decimal separator is not under our control. A comma locale then breaks two things: the text shown is not the "C" form, and strtod on "0.5" consumes only "0", so the value entered is not the value shown.

I could switch the locale around each call with newlocale and uselocale, but that is not portable and costs work on every display. I could also post-process the output by swapping ',' for '.', but that assumes what the locale prints. std::to_chars and std::from_chars do not depend on the locale at all, so I will use them. I will wrap them in two small helpers. The formatting helper writes fixed notation with a given precision and an optional leading '+'. It writes "" when the result does not fit, so no partial text escapes. The reading helper mimics strtod's front end: it skips the same blanks and takes an optional '+', which from_chars does not accept. I reject "+-", because strtod would never read that as a number. Out-of-range input makes from_chars report an error, so StringToValue falls back to 0.0, just as strtod's HUGE_VAL did through the isfinite check. One difference is that hexadecimal input is no longer read, which I think is acceptable for typed parameter values.

On edge cases: SetFormatted truncated to kMaxDisplay, but to_chars needs a buffer big enough for the whole number or it fails. So I format into a 330-character buffer, sized for any finite double in fixed form with a sign, a point and up to 6 decimals. I then copy it in with out.Set(text, kMaxDisplay), which keeps the same visible limit. Precision 0 still formats RoundHalfAway(c), so the result matches what "%d" gives for ints and stays defined beyond the int range. For sign display, '+' goes only where the sign bit is clear and c is nonzero, which matches "%+" on the nonzero path. Zero is already normalised by ShowsAsZero before this point, so "+0.00" and "-0.00" still cannot appear. ShowsAsZero's 16-byte buffer only ever holds magnitudes below 1, so it fits.

Other things need checking. The editor's own value entry probably parses text too, and it should read numbers the same way, or the round trip breaks there instead. I also need to confirm that every toolchain we build with supports floating-point to_chars and from_chars, since some standard libraries added it late.

A test should set a decimal-comma locale where one is available, then check three things. GetDisplay must produce a point. StringToValue must read back every displayed text, including negative values, "+" under sign display, and very large values at precision 0. Leading whitespace and a leading '+' must parse, while "+-1", empty text and out-of-range text must give 0.